The launch function builds two separate AppFolder objects from context.appFolder: one to check the application folder exists, another for the single-instance lock. It also relies on the AppFolder header arriving indirectly through other includes. The main window header is dropping the rule-database include in favour of filing headers. The launch code should use one folder description throughout and include what it uses directly.

Right now launchMainWindow builds an AppFolder from context.appFolder, calls ensureExists on it, and then builds a second AppFolder from the same string to hand to the SingleInstanceLock. This works only because the AppFolder declaration comes in through some other header. The main window header is about to stop including rules/RuleDatabase.h and include app/AppFolder.h plus the filing headers instead, as the window moves to a FilingSession. I'd rather not depend on that chain at all, so this file should include app/AppFolder.h itself.

While I'm here, I'll build the folder once as a const local, check ensureExists on it, and pass that same object to the SingleInstanceLock constructor. The lock then sees the same folder that was checked. Behaviour doesn't change: the same prompt is shown and nullptr is returned when the folder can't be created. The existing launch tests, including the one that shows the already-running notice, should still pass without changes.